Saving hv.dat can silently overwrite another program's edits. The save only notices a change when the file was replaced or its size or modification time moved. A rewrite in place that keeps both gets clobbered. Likewise, a load that skips lines it cannot use still lets the next save drop those lines. Both cases should keep the old file beside it before anything is lost.

Today `m_loaded` holds only a `FileIdentity`: device, inode, size and modification time. Before replacing hv.dat, the save compares that against the file on disk. A program that rewrites the file in place with the same length and then restores its time passes that check, and its bytes are lost. `CheckLoad` likewise only cares whether the file was taken in whole. A file whose lines the load passed over, such as a NUL outside a value that `LineReadReport` flags, counts as whole, so the next save writes those lines away without keeping a copy.

Keeping a full copy of the loaded bytes to compare against would cost memory, and a second read at load time would cost time. A 64-bit digest of the bytes, fed from the same reads the load already does, is cheap. It catches any change within one aligned word and almost every other change. The digest is only known once all bytes were read, so `m_loadedDigest` is optional. When it is absent, the check can probably rely only on identity.

The save has to set the digest from what it wrote, so a second save does not see its own file as foreign. I'll put the comparison in one place, `IsAsLoaded`, and make the `CheckLoad` and `Saved` comments say what they now catch. One open question is what a save should do when the current file cannot be read to digest it. That needs deciding.

Tests should pin down four things: a same-size rewrite with the time restored is kept beside before the save; an untouched file is not copied; a load with a skipped line is kept beside; and the digest is the same however the bytes are split into pieces.